A few rough edges in the file list window need fixing. When rows are dragged into a new order, their numbers move with them, so the list reads 3, 1, 2 instead of counting down from the top. Column captions are centred, so a column wider than the list puts its caption off screen. Clearing the list leaves the last run's counts and "page x of y" text behind. And when no PDF viewer exists, the manual button raises an error box, though nothing failed. That should be a plain notice whose path the user can select and copy.

Right now the table's vertical header shows Qt's default labels, which are the logical row index plus one. Sections are movable, so dragging a row moves its label with it, and the numbers no longer match the order on screen. I'll add a NumberRows helper that walks the logical rows and gives each one a header item whose text is its visualIndex plus one. It creates the item when there is none and only rewrites the text when it differs. Labels should follow position, not identity, so I'll hook it to the header's sectionMoved signal. I'll also call it at the end of AddRows and after Delete1Click removes rows, because both change which positions exist.

The header alignment fix is one line: set the horizontal header's default alignment to left and vertically centred. FitColumns enforces a minimum width on kColName, and the path column can probably grow wide too. A centred caption on a column wider than the viewport then sits where the user can't see it. A left-aligned one is always visible at the column's start.

AdvSmoothButton3Click empties the grid, the engine's list and Memo1, but it leaves fRunWritten, fRunFailed and fRunNotDone alone. It also leaves the text in statusRun and the progress bar's format and value. So a cleared window still says something like "2 written, 0 failed" next to "page 2 of 2". I'll zero the three counters, clear statusRun, and reset the bar's format and value. Then UpdateFileCount and UpdateActions run as before. A test should run a merge, clear the list, check that the bar and label are empty, and run the same cycle again. That catches counters that leak across runs.

For the manual, a missing PDF viewer is not a failure of the program, so AdvSmoothButton7Click should call a new ShowInformation on the dialog provider instead of ShowError. That means widening the provider interface and updating every implementation. This includes the test fake, which can record Notices, and any other stub provider, which can just do nothing. In the real provider I'll build both boxes through one shared helper, with the text selectable by mouse and keyboard so the path can be copied. The existing test should then expect no errors and exactly one notice containing the manual path, and nothing more once a viewer is available. It should also open the real dialog and check its icon, text and interaction flags. For the row numbers, a test should add several files, drag a section, and check that the labels still read 1, 2, 3 top to bottom, including after a delete.